The serial port on Windows does not notice a device that goes away when its driver, or a pseudo-terminal under wine, lets reads time out as usual instead of returning early. A hang-up on such lines should still be detected and then reported on later calls.

Today Read treats an empty read as a hang-up if it came back in less than half its total time-out, or at once when no total time-out is set. This guesses from timing. It misses lines that keep timing out normally after the device is gone, and it probably misfires when a live read returns early for other reasons. Instead, after any read that ends short (got below wanted), I ask for the line's state with ClearCommError. If that fails with an error that IsWin32HangUpError names, I set hungUp_. That is a direct question rather than a clock guess.

Bytes that arrived before the hang-up still count: Read returns true if got is above zero, and the next call fails. A failure with any other error is ignored. TotalTimeout, the clock and the Timing.h and optional includes go, and the header comment must describe the new rule. A test should pin three things: a normal time-out on a live line leaves the port usable, a gone line marks it hung up, and partial data is delivered.